When the reader unpacks the last tree it read, callers get back a generic base-class pointer. They must then check and cast it themselves to reach the concrete class they expect. I want a way to ask for a tree of a particular class (or one derived from it) and get that type back directly. A mismatch should be reported as an unpacking error that names the stream's bytes.

Today LeitorPacotes::Desempacotar calls NXDadosGC::Desempacotar on Pacote() with m_Opcoes. It catches ErroEmpacotamento and passes it through Relancar, so the error names the stream's bytes. What comes back is a unique_ptr<TNXBaseParaDados>. A caller that expects a specific class has to downcast on its own, and a wrong class only shows up later or not at all. I plan a template Desempacotar<T> that passes T::GetThisClass() to a private DesempacotarClasse. That function calls detail::DesempacotarClasse with the expected CRuntimeClass, so the class check probably happens inside unpacking and fails as an ErroEmpacotamento. It then goes through the same Relancar path rather than being bolted on after the fact.

The untyped Desempacotar stays and forwards with nullptr, which keeps the old NXDadosGC::Desempacotar route. Because the check has already passed, the template can use static_cast rather than dynamic_cast. It relies on detail::DesempacotarClasse accepting derived classes, which still needs a look. Tests should cover three cases: an exact class match, a derived class being accepted, and an unrelated class giving an error that names the stream's bytes.